Ranking a large shelf of signatures against a program keeps every signature's full scan result in memory until all of them have been scanned. Ranking needs only counts and names from each result. Memory should not grow with the whole set of results, so big shelves can be ranked.

Today ScanEachAlone assigns a vector of ScanResult sized to the signature count and fills one slot per signature. RankAndPrint then passes that whole vector to RankSignatures. Each ScanResult carries matched modules and applied names, so peak memory is the sum over the shelf, even though ranking keeps little of each result. I want ScanEachAlone to hand each result to a callback taking the index and the result as soon as DecideSignature and ListNames finish, then drop it before the next signature. The vector form stays as a thin wrapper that moves each result into its slot, so existing callers and RankSignatures keep working unchanged.

The callback receives a non-const reference, so a consumer can move out of the result. Consumers must copy anything they keep, because the local result dies after the call. On the ranking side, RankAndPrint feeds TallySignature and then RankTallied. Those names are now pointers to strings rather than string views. A test should check that the vector overload and the callback path give identical rankings.